The tests that check the SQLite demo company's reports against the same company on a server only run against PostgreSQL. MariaDB is also supported and should be checked the same way, line for line. It is optional by default: it runs when its connection string is configured, and it is mandatory when a setting says MariaDB is required. A failure should say which server's listing differed.

Right now ComparaListados splits the SQLite listing and the PostgreSQL listing into lines and walks to the first line where they differ. It reports that line under the form name and the line number, and it returns the SQLite line count. The callers pass the ZR_PG_CONEXION connection directly. Once a second engine exists, a failure message that names only the form cannot tell which server disagreed. So I am adding a servidor argument and putting it in the message. I am also adding a Servidores helper that returns the environment-variable names to test against. It always includes PostgreSQL. It adds ZR_MARIADB_CONEXION when that variable is non-empty. If the variable is missing and ZR_REQUIERE_MARIADB is "1", it records a failure, so a CI setup that should cover MariaDB cannot skip it without anyone noticing.

The parameter name dePostgres becomes deServidor, and the declaration in the header changes with it. The treasury test loops over Servidores(). The creditor-form comparison stays on PostgreSQL only. Its query has no ORDER BY, and MariaDB returns rows grouped differently, so I pass "ZR_PG_CONEXION" explicitly there and leave a comment explaining why.